Private data members across the facility index code, its validator, the line reader and the test helpers use a trailing underscore (file_, order_, byName_). The rest of the project is moving to an m_ prefix. Rename these members so one convention holds everywhere and readers stop meeting two styles side by side. Behaviour must not change at all.

Today FacilityIndex::reset and FacilityIndex::Adopt reach straight into IndexFileHandle's private file_ member through the friend declaration, and they assign the class's own order_. The fields themselves are declared in the header, so renaming them there to m_file and m_order breaks this file until its uses follow. The rename is purely mechanical. reset still clears both handles and the order. Adopt still validates the pair first, builds the order, and only then moves the mapped files into the handles. That ordering keeps a failed validation leaving the index closed. I keep it exactly as it is.

I am not replacing the friend access with setters. That would grow the interface and go past a naming cleanup. The same rename covers AirportOrder, KeepIndexFileOnly, PairValidator, LineReader and the SampleIndex test helper, plus the comment that mentions offsets_. I should grep for stray trailing-underscore uses. No new test is needed: the existing suite compiling and passing unchanged is the check.